Two play-screen tests spell out the same three steps by hand: wait for play to start, let the sand of a short level run out until the level is lost, then wait for the retry and leave buttons to appear. Having the copies drift apart would make one test quietly check something different from the other. I want that preamble to live in one place so both tests reach the lost state the same way and read more plainly, with no change in what they assert.

Right now RetryAfterALossStartsTheLevelAfresh and ATapWithinOneStepTakesEveryButtonOfTheScreen each assert world.waitForPlay(), then stepUntil on play.values.lost with a budget of 200 steps, then WaitForEndButtons. The sequence is identical, step budget included. I'll pull it into a small helper beside WaitForEndButtons, called PlayUntilLost. It takes the PlayWorld, grabs play() itself, and chains the three calls with && so it stops at the first failure and returns a bool. The callers then make a single ASSERT_TRUE.

I'm giving up one thing with this. A failure will no longer say which of the three stages went wrong. These are setup steps, though, and a single bool matches how WaitForEndButtons already reports. I'll keep 200 as the step limit so the behaviour stays the same.

Both tests still need their own Playing& reference, because later they use play.retryButton, play.leaveButton and play.values. So that local stays, and the helper just reads it again through world.play(). The dispatcher tests in the other file are being tidied at the same time, with TapAt folded into ClickAt behind a tap flag, but nothing here depends on that.

No new test is needed. The existing two should pass unchanged. If they do, that shows the helper reaches the lost state with both end buttons showing.